When a user enters ambient 25 and inlet 70 while the flow field is empty and then switches the temperature unit to Fahrenheit, the fields must show 77.0 and 158.0, never 32.0. A language switch must keep those values, and Save As must write 25 and 70 in °C. This already holds when a value is typed and the field is then left. It must also hold when the value is confirmed with Enter or when the user leaves the field with Tab. Both are normal ways to finish an entry, and both are currently untested.

The existing test in the Betriebspunkt fixture, IncompletePointKeepsConfirmedTemperaturesThroughFahrenheit, opens the window and calls type() for TB_T_Umgebung and TB_T_in. It then asserts that the flow field is empty and that the model holds 25 and 70. From there it switches to Fahrenheit, then switches language, and finally saves with Save As, checking the decoded record. What type() does to finish an entry is hidden inside the helper. So the test says nothing about which confirmation path was exercised, and the two that users actually press, Return and Tab, are not named anywhere.

The bug was reported as "confirmed", and in this UI a user confirms either by pressing Enter or by tabbing away. Either path could commit the text to the model, or fail to, independently of the other. A Tab that leaves the field could depend on a focus-out handler, while Enter could depend on a return-pressed signal. If either path skips the commit, the model keeps its default temperatures. The Fahrenheit conversion then produces 32.0, or the saved file holds the wrong point.

Rather than add a second near-copy of the test, I want to run the same scenario once per key, Qt::Key_Return and then Qt::Key_Tab. A SCOPED_TRACE will name the failing variant. Each field gets typeOnly() to enter the text without any confirmation. After that comes QTest::keyClick with the chosen key and a processEvents() so the queued signals are delivered. For Tab I also assert that the field really lost focus. Otherwise the Tab case could pass without ever reaching the focus-out path. I'm relying on typeOnly being the variant of type() that does not confirm, which I should check in the fixture helpers. If the project lacks that helper, it needs to be added there.

Because the loop reuses one fixture instance, each pass has to start clean. That means resetting w and zustand and reassigning start to a fresh app::AppState before open(1). Otherwise the second pass would inherit Fahrenheit mode and the switched language from the first pass, and the test would no longer be about a fresh incomplete point. The Save As target path is the same in both passes. I remove the file before saving, so that a stale file from the Enter pass cannot make the Tab pass look successful when its own save silently failed. Resetting start presumably restores Projekt_Pfad to its default, which I should confirm. It also matters whether projektDialoge.answers needs resetting; it is reassigned each pass anyway.

The assertions themselves stay as they are: the empty flow field, model values of 25 and 70, 77.0 and 158.0 after Menu_EH_Temp_F, the same values after Menu_Ex_Sp_dt, and a decoded saved record that is accepted, with 25, 70 and EH_Temp equal to Temp_F. The comment above the test should spell out that both Enter and Tab count as confirming. It should also say that the language switch and Save As are part of the expectation, since the old inline comment disappears with the restructuring.

If either variant fails, the fix belongs in the window's commit handling for these fields, not in the test. The test should pin down that a value confirmed by either key reaches the model before any unit or language change happens.